The catalogue header still declares an uncached `primaryKeyColumns` beside `CatalogCache::primaryKey`. That leaves two ways to ask the server for a table's key, and one of them skips the cache that saves round trips. I want the key to be asked for through the cache only, with its documentation kept.

The header declares `primaryKeyColumns` as a free function, documented as returning the key columns in key order, or empty when the table has no key or the driver cannot tell. Its body only wraps `readPrimaryKey` and throws away whether the driver answered. `CatalogCache` exists so a bulk operation does not ask the server again for every cursor it opens, and the free function goes around that. I remove both the declaration and its definition rather than make it forward to a cache. A free function has no cache to hold, and keeping it invites new uncached calls. Its comment moves onto `CatalogCache::primaryKey`, and I widen `readPrimaryKey`'s comment to say the same.

Any remaining caller of `primaryKeyColumns` has to switch to a cache held for its connection. I still need to look for those callers, since the build will break on any left. While I am here, `BatchWriter` can drop `aheadSet_`: the set ahead is always `1 - filling_`. A test should pin that `primaryKey` still returns key columns in key order, and returns empty for a table without a key.